The editing tests still talk to the event bus the old way. They hand it a static callback with a void* context, switch on integer event types, pull payloads out of untyped integer arguments, and read answers to questions out of pointers cast back from integers. The bus and its users are moving to typed events, where each handler receives its own event struct and a question returns a list of typed answers. These tests need to use that form, so they keep compiling and keep checking the status text, the commit event and the popup-menu cell query without any casts.

At the moment the Editing fixture subscribes a static OnEvent through bus.Subscribe(&Editing::OnEvent, this). That function casts the void* back to the fixture and keeps only events whose type is kEvStatusText, storing event.Text(). The popup-menu test does something similar. It keeps a function-local static pointer to its vector because the captureless Callback cannot capture anything. It filters on kEvClearCellMenu and kEvFillCellMenu, and it asks kEvAskCellDefinition with the menu pointer packed into an intptr_t, then reinterprets answer->Argument() as a cmcCellObj*. The bus is being rebuilt around typed events: Subscribe<E>(owner, handler), Unsubscribe(owner), Send(E{}), and Ask(E{}) returning a vector of answers. cuiMenu, FakeSheet and the ordering harness are already moving to it, so this file has to follow.

Each handler is now a lambda keyed to one event type, so the type filters go away. The fixture subscribes only to ev::StatusText and pushes e.text. Unsubscribing takes just the owner key, so TearDown becomes bus.Unsubscribe(this) and the static OnEvent can be deleted. For the menu test I use &events as the owner key. It is a stable address unique to the test, and I can capture events by reference, so the static pointer trick is no longer needed. I record ev::ClearCellMenu::kNumber and ev::FillCellMenu::kNumber instead of raw types. That keeps the vector<int> and the EXPECT_TRUE(events.empty()) check meaningful. Subscribing twice under the same owner for two event types is fine, because one Unsubscribe(&events) removes both.

The ask changes the most. I pass ev::AskCellDefinition{static_cast<const QObject*>(page.PopupMenu())}, and the cast matters because the event's root field is a const QObject*. The result is a std::vector<const cmcCellObj*>. Comparing it to a one-element vector holding &page.CellAt(1, 2) is stricter than the old check. The old check only required some non-null answer pointing at that cell. The new one also fails if a second sheet answers, or if nobody answers. The previous ASSERT_NE on a null answer is folded into that equality.

CommitEventAndFocusLossCommit just swaps bus.Send(kEvCommitEditor, 0, 0) for bus.Send(ev::CommitEditor{}). The rest of that test is untouched. Unsubscribing through &events still happens before the right click, so later menu events do not write into a vector that goes out of scope at the end of the test.

What the tests should pin down stays the same: the fixture collects status texts, the commit event hides the editor and stores "PIA", moving to the next cell with the same menu sends neither clear nor fill, and the cell query answers with exactly the cursor cell of the sheet that owns that popup.